The inference interface and the action-language parser take the @mlinput program as Max atom values, so the ML layer depends on the Max SDK's atom type. The program should be passed as plain owned values, so parsing and inference can be built and tested without Max.

Today `InferenceEngine::parseActions` takes a span of `max::AtomValue`, and the header includes "max/Atom.h" only for that. The same type runs through the free `parseActions` and its cursor. It also runs through the ORT engine, the test double that records programs, and `UserModel`, which slices `s.mlInput` past its first atom. The variant holds `std::string_view` symbols that borrow from Max and a `t_object*`. So the ML code drags in Max types, and the parser's contract had to warn that symbol texts must outlive the call. I am replacing it with an `ActionToken` variant of integer, double, owned `std::string`, and a `NoValue` marker (empty or pointer). The marker keeps `describe` printing "<empty>" and "<pointer>" as it does now.

I prefer this to keeping atoms and converting at the call site. Every engine, including the fake, should see one Max-free type. Owned strings also make the lifetime note unnecessary. The interface, its overrides, the fake's stored programs and `UserModel` all have to change. `UserModel` now reads `InferenceSettings` plus `DriverSettings`. The Max side still needs to convert atoms into tokens, and I need to check where that happens. Tests should pin down that words, numbers and size forms parse as before. They should also check that a non-word in an action slot is refused with the same descriptions.